The dark palette used for the Klangor screenshots and tests lives inside Klangor, and the contrast helpers sit privately in its test. Pulvex also needs a dark-theme screenshot of its kit. Both projects should share one dark palette and the same helpers, so the dark renderings match.

Today the Klangor screenshot tool includes "DarkPalette.h" and calls klangor::darkPalette() before saving the dark Tone and graph pictures. The dark palette test defines its own luminance, contrast and DarkFusion helpers in an anonymous namespace. Because all of this belongs to Klangor, Pulvex cannot reach it without copying it. I want a single shared header under testing/, in a testing_support namespace, that provides darkPalette() together with the helpers. Klangor's screenshot tool and test then include "testing/DarkPalette.h", Pulvex's screenshot tool includes it too, and a future palette change reaches every project at once.

In the screenshot tool the work is small. I swap the include, move it into sorted order next to the other local headers (which also puts HelpWindow.h after Envelope.h), and call testing_support::darkPalette() instead. The Fusion style switch before it stays the same. The old header and the klangor::darkPalette definition probably need removing or redirecting, and the build has to give these targets the shared include path. The existing dark palette test does not exercise this, though it now uses the shared DarkFusion and contrast helpers. Its assertions should pass unchanged as long as the palette's colours are the same as before.